The language dialog keeps a single char for two jobs: the opener's language, which sets the dialog's own texts, and the user's choice, which overwrites it on a radio-button click. The two should be kept apart. The language should be a proper type, as in the other dialogs, and "no choice made" should be clearly representable.

Today CLanguageDlg::m_language is a char. It holds the opener's code at opening, and a click on a radio button replaces it with 'N' or 'E'. That value doubles as the result. So the dialog cannot tell "the user picked English" from "the opener was English and nobody clicked." Its texts also depend on a field that changes under it. The other dialogs are moving from the char code ('N' Norwegian, anything else English) to a Language type with kEnglish as the default. This dialog should follow, not stay the one char holdout.

I split the field. m_language becomes a Language and stays the opener's language for the dialog's texts. A new std::optional<Language> m_chosen holds the language of the last-clicked radio button and is empty without a click. I keep m_choice as the initial selection. The .cpp still needs a look: the click handlers must set m_chosen instead of m_language, and the text lookup must read the enum. The opener must also apply m_chosen only when it has a value. The keyboard test should check that the English access key leaves m_chosen at kEnglish and m_choice at 1. A further case worth pinning is that m_chosen stays empty when OK is pressed with no click.